In the method 5 exercise, Start only speaks the word before the player has loaded its library, so later runs stay silent. Also, when the current word cannot be spoken, Next word and the other step buttons can stay disabled, because no play end will ever enable them. Start should speak the word whenever no pronunciation is still playing. An unspeakable word should leave the steps usable at once.

Today StartOrStop calls Pronounce only while steps_.PlayerLoaded() is false. That means only the first Start of a session speaks, and every later run starts silently. The header comment promises the same thing: "while nothing has been spoken in this run." Pronounce disables pronounceEnabled_, largeNextEnabled_, previousEnabled_ and nextEnabled_ only when the hit is speakable and PronounceSelectedWord succeeds. It leaves them untouched otherwise. Since the large Next button starts disabled until the first pronunciation ends, an unspeakable first word probably never frees it.

I'll make Start check whether a pronunciation is still playing, using steps_.PlayerBusy(), so it never overlaps another word. I'll also make Pronounce set all four flags from a single "speaking" result, so an unspeakable word enables them immediately. The header comments on StartOrStop and LargeNextEnabled need to match this. Tests should cover two things: a second Start speaks again, and Start during playback speaks nothing. They should also check that an unspeakable word leaves Next, Previous and Pronounce enabled.